The HTML reader's rowspan handling needs to place covered cells where a browser would. When a cell spans rows below it, the empty merged copies it leaves in those rows should sit in the columns the spanning cell covers. The other cells of those rows should then take the columns left free, from the left. Tables that mix colspan and rowspan should keep their shape after import, each word in its proper column, with the merge marks (root, last) on the right cells. Otherwise imported documents look scrambled compared with the page they came from.

The reader already adds empty merged copies for a rowspan, as the existing RowSpansAddEmptyMergedCopies test checks. What is not pinned down is where those copies go within the lower rows. Cell index and column are not the same thing once a colspan is in play. In a first row of A with colspan=2, B with rowspan=3 and then C, B is the second cell but covers the third column. If the copy is placed by B's cell index, or wherever the row's own cells run out, D, E and F shift into the wrong columns. I need to track a per-column occupancy as each row is laid out. Each new cell should skip columns still held by a span from above, with a covered copy put there in order.

The test I want builds exactly that grid. D has rowspan=2 and starts row 1, so row 2 opens with D's covered copy and G lands after it. B's copies must land third in both lower rows, giving "D, E, -, F" and "-, G, -, H". The merge flags need checking too. B in row 0, which is cell index 1 because A is a single wide cell, is the root. Only the bottom copy in row 2 is marked last, not the one in row 1, and D's copy in row 2 is last as well.

An edge case is that the root takes the empty paragraphs of the cells merged into it. So the helper should strip trailing paragraph breaks before comparing text. A word count of 8 confirms nothing is duplicated or lost. The rowspan benchmark shape, where every cell spans the rows below, is probably worth rerunning afterwards to see that the column tracking does not grow badly with many spans.